Exports from the GUI, the command-line export, and the nights library each assemble their request and figure settings in their own way. Because of this, the thresholds, the clinical profile and the exclusions can drift apart between paths. EDF events also come from a separate statistics pass rather than from the night's own analysis. Every export should follow the same figure settings and exclusions.

SaveExport fills an ExportRequest field by field. It sets samples, patient and id from the store and the patient context. It takes the unit setup from UnitSetup(context) and thresholds from ReadThresholds, and it copies context.clinical.Options() wholesale. The command-line ExportCommand repeats the same steps with its own variations. ExportEdf then runs ComputeStatistics and ClinicalEdfAnnotations separately. So three places decide which settings matter, and they can disagree.

I'll route both callers through one MakeExportRequest in the export module. It reads the unit setup and the figure settings from Settings and takes the exclusions explicitly. The GUI passes context.clinical.CurrentExclusions(). The CLI passes none and then overrides figures.profile only when a profile flag is given. In ExportEdf, each night should get annotations from AnalyzeNight, with the exclusions clipped to that night's sample range.

UnitSetup(context) may have become unused and probably needs a check. Tests should pin two things. GUI and CLI exports with the same settings must produce identical requests. EDF exclusion annotations must stay within each night's range.